On the free-play stage select, stages missing from the campaign's level list appear greyed out and cannot be chosen, but nothing explains why. Players may think the stages unlock through play and go looking for a way in. The screen should tell them these stages are simply not in the campaign yet.

Right now buildScene in OXScnVLFreePlay makes one button per stage. Any stage at or past playableStages is disabled, then BACK and the key hints are added. A locked stage is marked only by its grey look. I'll add a short two-line note under the list, shown only when playableStages is less than kStageCount, so a full campaign adds nothing extra. I'll split it over two lines and use kSmallestTextSize, since the other menus are moving their small captions to that size. The second line sits 0.75 of the text size below the first, at kCentreX. I'll colour it the same light blue the fighter captions use.

I'll keep both text boxes in a two-element member and add a getLockedHint accessor to the header. The entries stay null when every stage is open, and the accessor's comment has to say that. The test should check that with stages locked, the first line exists and is visible.